Showing a description in the memo panes costs more than it should, which adds up when whole files are opened and long texts are shown. Each line break (CR LF, a lone CR or a lone LF) must still come out as exactly one LF, as it does today.

Today MemoTextFromAnsi takes three passes over the text. It runs NormalizeLineBreaks on the AnsiString, which probably builds a new string with CR LF breaks. It then converts that with AnsiToUnicode, and finally calls QString::replace to turn every CR LF into LF. The first and last passes only undo each other's line-break form. I want to convert the raw text once and then collapse breaks in place over memo.data(). The loop keeps a read index and a write index: a CR becomes LF and swallows a directly following LF, a lone LF is copied as it is, and the string is truncated to the write index at the end. Writing in place is fine because the write index never runs ahead of the read index.

The edge cases are a CR as the last character, which the r + 1 < n check covers, and a lone LF, which needs no special case. LF followed by CR should give two LFs, but whether NormalizeLineBreaks agrees still needs a look. So I add a test that reuses normalize_data and checks that MemoTextFromAnsi matches NormalizeLineBreaks followed by turning each CR LF into LF, on every row.